The process can crash or hang at exit when media graphs are still alive. Shutting down is meant to stop every graph through a handler registered with atexit. The list of live graphs and the mutex guarding it are ordinary static objects, though. They can already be destroyed when that handler runs, or when a graph owned by some other static object is destroyed late. Every graph should be stopped cleanly at exit, however static destruction happens to be ordered.

Today the set of live graphs is a function-local static inside LiveGraphs(), and liveGraphsMutex is a namespace-scope global. ShutdownMediaGraphs is registered with std::atexit from the first FilterGraph constructor. The constructor inserts `this` into the set and the destructor erases it, both under the mutex. The exit handler copies the set into a vector and calls Shutdown on each graph. Static destruction interleaves with atexit handlers in reverse order of registration and construction. So the mutex, the set, or both can be torn down before the handler runs. The same happens when a FilterGraph held by another static is destroyed after them. The result is a lock on a destroyed mutex, or iteration over a destroyed set.

The simplest fix that the code already hints at is keeping the set function-local and leaking it. The mutex then also has to move out of namespace scope, or it stays exposed. I'm putting both into one registry struct, allocated with new and never deleted, and returned by reference from LiveGraphs(). Its lifetime then covers everything that happens at exit. The leak is intentional and bounded to one small object. Keeping them together also means every caller fetches the registry once and locks its own mutex. The constructor, the destructor and ShutdownMediaGraphs all change to that form.

Shutdown runs both from the handler and then again from each destructor, so it probably needs to stay idempotent; that needs a look. A test should keep a FilterGraph in a static object and check that the process exits normally.